The sign-in tests have no way to hold a fake service reply until a chosen moment. Without one, they cannot reliably cover a sign-out, a new chat or a close that happens while a token renewal is still under way. The shared test fixture should offer a controllable hold. It should also offer a common check that someone is waiting on another's renewal.

The fixture file has only `Stalled`, which sets a ten-minute delay on a reply. That gives a renewal that never finishes within a test, but it gives no way to let the renewal finish at a moment the test picks. Some cases need the renewal to complete on cue, for example a sign-out during a renewal that keeps its refresh token. For those I add `Held`, which sets `reply.held`. The fake server waits on that flag until `FakeIdentityService::Release` is called, and held replies are released in the order they were held. I keep it as a separate helper rather than a longer delay, because a delay is based on time and would make these tests flaky.

The in-flight test builds a local lambda that searches the log for "waiting for the renewal under way". The renewal tests now need the same check. I move it into the fixture as `RenewalWaits()`, so every test uses one log phrase and that phrase is defined in one place. Tests should check that a held reply comes back only after a release, and that the wait is detected through this shared helper.